Two status test fixtures, StatusDisplayTest and SerialLinkPollTest, each declare the same set of members by hand: a serial LinkWorld, poll state, config, display state, the StatusPoll, the window in front, the StatusDisplay and a RecordingHost. One shared set of starting parts should serve both, so the two cannot drift apart.

Both fixtures build the same eight members in the same way. The only difference is that one declares Config before Display and the other declares Display before Config. StatusPoll takes World.Settings, World.Link, World.Serial, State, Display and Config by reference, and StatusDisplay takes Poll and Front, so the member order matters. Poll has to come after everything it refers to, and Shown after Poll. I'll pull these members into one aggregate in the shared test header. That header already holds RecordingHost and the other recorders, so it needs includes for ConfigState, StatusDisplay, StatusPoll and LinkWorld.

Each fixture then inherits from the aggregate as a protected base alongside ::testing::Test. I prefer that to holding it as a member because every use of Config, Poll, Shown and Host in the tests keeps the same name. Base subobjects are built before the fixture's own members, such as Bar and Monitor, and before SetUp runs. So InitConfigState(Config), AddListener and ShowOn still see fully built objects. Nothing about the tests' behavior should change, and the existing tests passing unchanged is the check.